The texture cache bounds the pixels a render may hold, but not everything else it keeps: the name table, the names, the records of unreadable files and the per-image records. There is no single figure for that overhead, and today's limits on files and name bytes let it grow large. I want a fixed, modest upper bound on this bookkeeping, so a render's total memory is predictable.

Right now the cache allows up to 16384 image files and 8 MiB of name bytes. `Add` charges each name in a room that keeps records `sizeof(Name) + kAllocationBytes`, plus the heap copy of the string when it doesn't fit in place; in a room without records it charges only the name's bytes. Nothing adds up the remaining costs: the `kNameSlots` table of pointers, the names that lead nowhere (their bytes stay within `kMaxTextLength`), the fault records and the image records. So the non-pixel footprint can't be stated. I'll give each kind of record a fixed ceiling: `kNameRecordBytes`, `kFaultRecordBytes` and `kImageRecordBytes`. Then `kMostKeptBytes` sums them all as a compile-time constant. I also lower the limits to 4096 files and 2 MiB of names, which keeps that sum small.

I'm using fixed ceilings rather than raw `sizeof` expressions scattered through the code. Static asserts tie each ceiling to the real layout: the tree node's links, colour, key, value and allocation, the `Image` plus its two allocations, and `Name` plus one allocation. If a struct grows, the build fails instead of the bound silently going wrong. `Add` should charge `kNameRecordBytes` so the accounting matches the bound. That slightly overcharges each name, which only makes the limit conservative. Where `kMostKeptBytes` gets used still needs a look. A test should check that `Add` refuses once the name budget runs out, and that a file beyond the 4096th is refused.